Every object node carries an owning pointer to a deferred source and a "pending" flag, even though only objects made through `Value::deferred_object` ever use them. Parsed documents hold many plain objects, so each one pays for fields it never touches. Plain object nodes should stay as small as possible, and deferred objects should keep behaving as they do now: lazy materialization, detaching from the source on in-place edits, `object_source()` and `is_deferred_pending()` reporting correctly, and clean teardown, including release of values held by the source.

Today `ObjectNode` has `map`, `source` and `pending` side by side. `entries()` checks `pending` and calls `materialize()`, which pulls the map from `source`. `object_source()` and `is_deferred_pending()` read those fields directly. `mutable_object()` resets `source` once the map is edited in place. `destroy()` sends every object node through `free_node` and, in its iterative walk, asks `source->release_values` for held values before descending. A node built by `deferred_object` is allocated with plain `new`, not carved from an arena, but it has the same layout as every other object node. That is why the deferred-only fields cost space on every plain object.

I want to move `source` and `pending` into a derived `DeferredObjectNode`. I need a cheap way to tell the two kinds apart without a vtable, since a vtable pointer would bring back the overhead I am removing. A deferred node never lives in an arena block, so its `block_offset` is meaningless. I can set it to a sentinel, `kDeferred` (all bits set), and test it through `is_deferred()`. `entries()` becomes an out-of-class inline defined after the derived type. It checks `is_deferred()` before it reads `pending`, so plain objects pay one compare. `materialize()` casts to the derived type before touching the source.

Every place that reads the source has to go through that check. `object_source()` returns null for plain objects. `is_deferred_pending()` is false for them. `mutable_object()` only resets the source on deferred nodes. In the iterative part of `destroy()`, only a deferred node with a live source gets `release_values`. In the single-node path, a deferred node has to be deleted through its real type, because there is no virtual destructor. Plain nodes still go to `free_node`. I still need to check that `free_node` and any code that inspects `block_offset` cannot run into the sentinel.

Tests should cover several cases. A plain object should report no source and never count as pending. A deferred object should stay pending until it is first read and then materialize. Editing it through `mutable_object()` should drop the source. Destroying nested deferred objects whose sources hold values should release everything. It is also worth asserting that a plain `ObjectNode` is smaller than before.